Parsing MULTI text pages spends far too long on tag searching, and it hurts most on the short texts that make up typical pages. Checking whether a header tag opens a piece scans the whole remaining text. Each graphic or section kind is looked up in its own pass. Library string calls cost more to set up than the few bytes they search. Results must stay exactly the same, just faster.

Separately, when ParsePageBody is called directly with a body of kMultiPieceSize or more, it returns nothing. Such input should be cut to the same length that page splitting uses and then parsed.

FindTag measures the name with strlen, then jumps between '[' characters with memchr. At each one it compares the name with memcmp. A candidate is rejected when the character before it is also '[' and j is at least 2. It is accepted when loose is set, or when the name is followed by the end of the text, a ']' or a digit. Callers use it in two ways that waste work. First, headerAt and the header loop in ReadTextRectangle only want to know whether the tag sits at position 0, but they compare FindTag(...) against 0. On a miss that walks the rest of the text. Second, ParsePageBody and ParseSection start one scan per kind, so the same text is read four or more times. Page texts are short, so the fixed cost of memchr, memcmp and strlen probably outweighs the bytes they look at.

I'll move the acceptance test into a small inline helper, nameFollows, that compares the name by hand, and make FindTag scan with a plain loop. TagAt checks only position 0. It compares text[1+k] against the name one character at a time, and the text's terminating NUL stops the comparison before it runs past a short text. It gives the same answer as FindTag(...) == 0, because the doubled-bracket rule never applies at j of 0. FindTags does one pass for up to eight names and keeps filling results until every name has a hit. It skips a doubled bracket before trying any name, the reverse of FindTag's check order. Names beyond the eighth get no result, so callers must keep count at eight or below. The run kind in ParseSection has its own search, so it stays on searchKind. FromMulti's strstr for "[np" becomes findOpening for the same reason.

ParsePageBody currently returns 0 when length reaches kMultiPieceSize. I'll copy the first kMultiPieceSize - 1 bytes into a local buffer, terminate it, and parse that instead, and ParseSection gets the same cut. That matches what FromMulti already does to a longer page. One thing still needs a look: the ParsePageBody change needs a shared, indexable kGraphicNames list of names that gives the same first positions as searchGraphic gave.

Tests should check that FindTags returns exactly what FindTag returns for each name, for both loose settings. The cases to cover are a doubled "[[", a '[' at index 1 after another '[', a tag at the very end of the text, a name followed by a letter versus a digit or ']', and names that never occur. TagAt should agree with FindTag == 0, including texts shorter than the name. A body longer than kMultiPieceSize passed straight to ParsePageBody should now be parsed from its cut prefix.